The history log and its write-failure warning are always in Japanese, even when the app is set to another language. The event names written into each history line, the row label used for a reservation, and the notice shown when the history file cannot be written should all follow the chosen display language. This matches the rest of the interface, which is being made translatable.

Right now `History::record` writes the event string as it is passed in, changed only by `oneLine`. `rowInHistory` starts with the raw `name` argument. The failure notice set in `History::write` is a hard-coded Japanese sentence with the exception text joined on through an embedded newline. Other core files are moving to the catalogue's `tr`, `fill` and `stored` helpers, so History should follow the same pattern: call `tr` on `event` in `record`, on `name` in `rowInHistory`, and on the fixed failure sentence.

I split the newline off the failure sentence so the catalogue key is only the plain sentence, and `e.what()` is appended after it unchanged. The `details` text stays as it is. So do the date and time formatting and the table cells, which come from stored values. This probably means a line can mix a translated event with cell text that stays in the stored words. Callers pass Japanese literals for events and names, and those need catalogue entries. Tests should check three things: under the source language the output is byte-for-byte what it was before; under another language the event, row name and failure message are translated; and the exception text still follows the newline.